The MQTT per-node status messages and the web health JSON both render a node's exception counts and median answer time. Each has its own hand-written copy of the same formatting. That means a future tweak to one, such as precision or key quoting, can silently make the two outputs disagree. Both should produce identical text from a single shared definition, with no visible change to today's output.

Right now StatusMessages loops over each node's exceptions and builds `"code": times` members joined by ", ". Next to it, it formats medianTime() as milliseconds with "%.1f", or as "null" when there is no median. HealthJson in the web code carries a near-verbatim copy of both blocks, differing only in variable names. The duplication is the whole problem. I'll lift the two pieces into free functions next to StatusMessages, each taking a NodeHealth and returning a string. I'll declare them in the publisher header with a comment saying both outputs rely on them. The web file then includes publish/Publisher.h and calls them. I'm doing this rather than leaving a shared lambda in one place, because the second caller lives in another file.

The edge cases to preserve are exact. An empty exception map yields an empty string, because the caller wraps the result in braces. A missing median yields the literal null. The snprintf buffer stays at 32 chars. A test should check that both functions produce the same text as before. It should cover a node with no exceptions, one with several, and a node with and without a median, for example a value that rounds to one decimal.